The structure tree test that lists every row with names, inlines and uses checks more than its own point. Its inline and USE label texts and the never-listed "none" rows are probably pinned down elsewhere. It should keep to the tree's shape and say why the parent link matters.

Today AllRowsWithNamesInlinesAndUses checks several things. It checks the image of each kind of row, and the exact text of the inline item ("WWWInline # bolt.wrl #") and of the USE item ("USE # Bracket #"). It checks that the inlined Cube hangs under the inline row, and it loops over every item to make sure none reads "none". The label texts and the "none" filter are about how a row is named and whether it is listed, not about the tree. If they break, this test fails next to the focused ones, which blurs what went wrong. I still need to confirm that other tests really cover those label formats and the "none" rule before I drop them here.

I keep the image checks and the Cube-under-inline check. I add to its comment that the outline's depths alone would not tell, since only the parent link proves the nesting. The test should still fail if inlined rows are attached to the wrong parent.